When a side's response is written into an answer (send_side/write_side), its large body texts are escaped into a copy, so big responses briefly take about double their memory. They should go into the answer the way a single send's large raw body already does, with no escaped copy held. Large pretty bodies need the same handling.

Today write_side takes a const SideResult and calls answer.response with the record, which escapes body_raw and body_pretty straight into the answer buffer. Only the single-send path avoids that: success_answer pulls body_raw out when it reaches kBodyPieceFrom and passes it separately. Even there body_pretty is always escaped into the buffer. For a side, both texts are copied, and both stay alive in the record until the answer is done.

I want one call that moves every body text at or above kBodyPieceFrom out of the record into a piece, and writes smaller ones inline. It replaces the overload that takes body_raw apart. I'm not adding a second argument for the pretty body. emit_response gets a per-text callback, and response_json_room counts only the texts written inline. write_side then takes SideResult by non-const reference, calls response_taking_bodies, and resets the record to a fresh ResponseRecord so nothing large is kept. Callers of write_side must pass a mutable result; that probably needs a look. success_answer simplifies to the same call. The test should cover both texts empty, both small, both large, and each mix of small and large raw and pretty texts. It should check that the output matches the joined answer, that pieces appear only when a text is large, and that a large raw text is left empty in the record.